The raw search skips sectors the source does not hold, but it still walks through every stretch that a virtual disk container reports as unallocated and examines it sector by sector. On large, mostly empty sparse images this wastes time on data that is not there. The raw search should skip unallocated container stretches the same way the range reader already handles them when it loads its buffer. It should ask the container only as often as needed.

Right now `RangeReader::Load` works out each run in two steps. It calls `UnheldSectorsAt` on the absolute sector, and if nothing is unheld it falls back to the private `HeldRunAt`, which asks `virtualDisk->allocationAt` and reads unallocated stretches as zeros, or however the branch below handles them. `RawScan` repeats only the first step with its own `UnheldSectorsAt` call, so it never learns about container-level unallocated runs. I want one public `StretchAt` on the reader that merges both checks and takes a sector counted from the range's first sector, since that is how `RawScan` counts. It converts to absolute with `firstSector_` inside. `Load` then passes `sector + done`, not the absolute `at`. Sharing one function keeps the reader and the scan from drifting apart, unlike copying the allocation query into `RawScan`.

The "read it all" fallback for non-virtual sources, or a zero-length answer, now needs to be `UINT64_MAX` and not `UINT32_MAX`. Otherwise `RawScan` would cap its remembered held stretch and ask again every 2^32 − 1 sectors. In `RawScan` I keep a `heldUntil` mark, clamped with `total - sector`, so the container is asked only when the scan leaves the last held stretch. Unallocated stretches jump `sector` ahead. The `engine/analysis_step.h` include there should no longer be needed, but I still need to check that. A test should cover a sparse image with an unallocated gap: the scan must skip it and still find data after it, and the reader must return the same bytes as before.